Some treebanks keep HTML character references such as "&#39;", "&quot;" or "&amp;" in their text and treat them as tokens of their own. A run of consecutive references, like "&#39;&#39;" used as a closing quote, counts as one token. Our tokenizer does not know this. Text like "Атлас&#39;&#39; и" comes out as fragments of punctuation and digits, or glued to the word before it, so tokenization on those treebanks goes wrong.

The tokenizer should learn from the training data whether references stand alone and then split them off the same way. Older saved tokenizer files must still load, with this behaviour off.

Today split_chunk works on a chunk from b to e. It checks for whole tokens (URLs, numbers), underscore-joined words and so on, then peels prefixes, suffixes and infixes. Nothing in it knows about "&...;". So "Атлас&#39;&#39;" is only split by the generic punctuation rules. "&" and ";" are symbols, "#39" looks like a number, and there is a kMaxAffixSymbolBytes limit of 8 on affix runs. The reference gets taken apart, or stays attached to the word. Treebanks that contain references, like the Russian example with "Челси|&#39;&#39;", treat them as one token.

I want a free function, character_references_length, that measures a run of references at the start of a string. Each reference is "&" followed by either "#" and digits, or lowercase letters, and then ";". The body is capped at 8 characters. A numeric body needs at least one digit and a named body needs at least two letters. The run continues while another valid reference follows, so "&#39;&#39;" is one token. I make it public and declare it in the header, because training needs it too. A training token counts as a reference when the function consumes the whole token. Three or more such tokens turn on a new rules flag, character_references. Unlike underscores, there is no competing "split" vote: a reference that gets split in the treebank just does not count. I add the flag to the training summary line as well.

In split_chunk the check goes right after the whole-token test and before underscores. That way URLs with "&" in query strings stay whole, and "a_&amp;" cannot be joined by the underscore rule first. If the chunk has a valid reference run at position amp, I recurse on the part before it, emit the run as its own span, and continue after it. The naive approach scans the whole chunk for "&" on every loop pass, which is quadratic on long chunks. Instead I keep amp cached and search again only once b has moved past it. That is the "amp < b" check.

One case needs care. If the first "&" is not a valid reference, such as a lone "&" in "a & b" inside a chunk, I fall through to the normal rules without moving amp. A later valid reference in the same chunk is then found only after the normal splitting has passed that "&". That is acceptable, and the recursion on the prefix only covers text before amp. Uppercase named references like "&Eacute;" are not recognised, because the check accepts only 'a' to 'z'. Serialization adds one byte after joining_underscores, and kVersion goes to 8. The reader reads that byte only for version 8 or later, and rejects values above 1 with "unknown character references".

Tests should cover several things. The learning case is a treebank with three standalone references that makes "Атлас&#39;&#39; и" split into "Атлас", "&#39;&#39;", "и". A version-3 file must load with the flag false. The damaged-file helper has to move to version 8 so the image it writes matches.